The mail service carries several private copies of the same small rules. Lower-casing account names, checking whether a name may be a mailbox folder, and building a user's mail folder are each written out by hand here and again in neighbouring files, so they can drift apart and an account could end up in different folders depending on which path handles it. The sub-account list also loads "successfully" when its file is cut short between two entries, silently dropping accounts. One shared definition is wanted for each rule, and an incomplete sub-account file should be reported as a failed load.

The sub-account code has its own `LowerAscii`, which folds only A–Z, the way the C library does in the C locale. It uses it for `MakeKey`, for the prefixes in `GetSubAccounts`, `RemoveAll` and `Broadcast`, and for the user set in `RemoveOrphans`. `IsValidName` rejects an empty name, a leading dot, control characters, DEL, '/' and '\'. `GetMailDir(wxString, wxString)` lower-cases the name and splits it at '+' into one or two levels. It validates each level, stats or creates the base with 0700, and creates each level through `EnsureRealFolder`, which uses lstat so that a link is refused. It then checks that the result lies inside the root and returns it with a trailing '/'. The mail lookup code needs the same folder rules, and its own file already has the same kind of hand-written helpers for case folding and trimming.

I want one owner for each rule. Case folding goes to `textutil::Lower`. The folder logic and `EnsureRealFolder` move next to the mail configuration code, where `MailboxFolder` and `IsMailboxName` will probably live. `CSubAccounts::GetMailDir` and `IsValidName` stay as thin forwarders, so their callers need no change. I keep the wrappers rather than removing them because callers elsewhere still use the `CSubAccounts` names, and the `wxFileName` overload of `GetMailDir` builds on the string one. Moving the folder code the other way, with the lookup code including the sub-account header, would keep an odd dependency in place. The other file currently includes the sub-account header, and I drop that include.

The key detail is that `textutil::Lower` has to fold exactly A–Z and nothing more. Keys are stored lower case in the data file, and folders on disk are named in lower case. If the shared version folded other letters differently, existing sub-accounts would stop matching and mail would land in new folders. I still need to check its definition before relying on it. `MailboxFolder` likewise has to keep every step listed above, including the refusal of a link inside the base while a link for the base itself is still allowed.

`Load` has a real bug. Its loop stops when `archive.Eof()` turns true or the archive goes bad, and the result is then just `archive.IsOk()`. A file that ends cleanly after fewer pairs than its count says probably leaves the archive "ok", so the load reports success with accounts missing. I drop the Eof test and let a failed `ReadString` on either the key or the password mark the load incomplete. The result becomes `complete && archive.IsOk()`. A count of zero still succeeds, and a later duplicate key still overwrites an earlier one.

`DataDirBytes` currently checks `HasAppContext()` and then calls `GetAppContext()` separately. A single `FindAppContext()` that returns a pointer does both in one step and reads more plainly. With no context it still yields an empty string.

Tests should pin several things. A mixed-case primary and sub must give the same key and folder as the lower-case form, and non-ASCII letters must stay as they are. A name with a leading dot, a slash, a backslash or a control character must get no folder. An existing link at a level must be refused. The returned path must end in '/'. On the load side, a file whose count exceeds its pairs, or which is cut inside a password, must make `Load` return false. A well-formed file must still load every pair.